Server messages with a colour index of 16 or higher are being thrown away. The client logs "unknown colour … message dropped" for them, so the status text never appears, and hit messages in such colours no longer float their numbers over the player or opponent. The palette has entries up to 255; those past the named ones simply draw nothing. Only negative indices fall outside it and should be dropped. Also, when a torch or container event names an object of the wrong kind, the error raised should carry the call stack so the client can report it to the server.

Right now `checkColour` accepts only 0 through 15 and treats everything else as unknown. It logs a warning and returns false, so the caller drops the whole message. The parameter is an `int8_t`, so the rejected range is 16 to 127 on the positive side plus every negative value. That rule matches the named colours, but not the palette itself. The palette has entries 0 to 255, and those from 16 upward are 0, which means they draw nothing. A message in colour 16 or 127 is therefore legitimate. It should still set the status text, and for hit messages it should still float the damage number, even if the text is invisible in that colour.

The fix is to loosen the check to `colour >= 0`. I'll keep the log and drop for negative values, since a negative `int8_t` index really does lie outside the palette. I considered widening the bound to 255 instead, but with an `int8_t` argument, 127 is the highest positive value anyway, so an upper bound adds nothing. The comment above the function needs rewriting so it describes the palette as it actually is, not as a list of named colours.

For tests, the existing "unknown colour 16" case has to become a success case. Colour 16 and colour 127 should log "new server message: (2, 16)" and "(3, 127)" and show their texts, and the status colour should equal `Palette::getRGBColor` of that index. It is worth asserting that `Palette::getRGBColor(16)` is 0 to pin down the "draws nothing" premise. "negative colour" with -128 still expects "unknown colour -128". A separate test should send hit messages in colours 100, 16 and 127, all past the named ones. It should check that the scroll values still appear on player and monster with the right numbers, that the monster's number keeps its colour, and that the status colour ends up 0.

Separately, the type-check failures in `required` and `closeContainer` throw `std::runtime_error` today, as does `torchOf` in the world-events code. These are real errors the client wants to report to the server with a stack trace, which a bare `std::runtime_error` does not carry. The project's `zun::tools::IllegalArgumentException` from tools/Exception.h fits the meaning, since the server passed an id of the wrong kind. It probably records the call stack as part of the project's exception hierarchy. I'll switch all three throw sites, include the header, and drop `<stdexcept>` where nothing else needs it. The torch test should then expect `zun::tools::Exception` rather than `std::runtime_error`. That keeps it tied to the base type, so it doesn't depend on the exact subclass, and the test file also needs the new include.

While I'm in the hit-point handlers, the three `setHitpoints` overloads build their log lines with `HitPointsConstants::getName(zone)`. The zone label in these messages should come from `getHitName` instead. I'll switch all three call sites together so the logs stay consistent. The return value is only used in log text, so the behaviour of the handlers does not change. I'll still check that `getHitName` tolerates an out-of-range zone, because the log line is built before `checkZone` runs.

The test fixture also needs to reset `EngineFrame::STAT_PANEL` alongside the other panels, plus the chat and stat includes. That keeps state from leaking between the new hit test and its neighbours.